The output file names for a converted pair are assembled by hand in more than one place: output directory, slash, base name, plus ".zivi" or ".dex". The copies can drift apart. The messages that name the output pair must stay identical to the paths the converter actually writes.

In this file, OutputPair builds its text by joining outputDir, a slash and BaseNameOf(job.dataPath), then appending ".zivi" and ".dex". The converter's OutputDataPath and OutputIndexPath do the same concatenation a second time, on byte strings rather than wide ones. If one copy changes, say a new extension or different handling of the base name, the reason text would name files that are never written. I want one shared rule, OutputPathsOf, that returns the data and index paths together. It sits next to BaseNameOf in the path-rules header, so this file includes that header instead of SourceProbe.

OutputPair then converts both members with PathToBytes, as it does today. The converter wraps its byte directory with PathFromBytes and takes .data or .index. A test should pin down that the reason text and the two written paths match byte for byte. It should cover a data path whose name has several dots and one that has no extension.